If the instrument is unplugged between two transfers on Windows, the link does not recognise the loss. Setting the pipe time-out fails and is reported as a set-up fault. The next read or write that cannot start comes back as a plain failure, so the user sees a read error instead of the instrument being gone. An unplug should be reported as the device gone, the same way on WinUSB and libusb.

At present SetPipeTimeout in WinUsbTransport treats any false from calls_.setPipeTimeout as failure. The call only returns a bool, so a device that has just vanished looks the same as a genuine policy failure. In Transfer, a start result that is neither Ok nor Pending comes back as Failed with nothing more, even when the cause was DeviceGone. UnitUSB therefore has nothing to separate an unplug from a read fault. On the R1 path it shows kR1ReadError. The frame and command paths only treat deviceGone as the device gone when the outcome is NotCompleted.

I am changing the setPipeTimeout call to return a WinResult. The real implementation maps a false return through LastResult, and the fake reports DeviceGone for an unplugged or unknown device and Other for deliberate failures. SetPipeTimeout then accepts DeviceGone as success and still records the time-out. I keep it rather than failing early because the transfer that follows is what reports the device gone, so a single path handles the loss. Transfer sets deviceGone when the start fails with DeviceGone. libusb gets the matching change for LIBUSB_ERROR_NO_DEVICE on submit. UnitUSB checks deviceGone whatever the outcome on the frame and command paths, and on the R1 path for any outcome other than NotCompleted. The test scripting helper needs a way to queue a gone transfer. A test should unplug the device, expect SetPipeTimeout to return true, and expect the read to end Failed with deviceGone set. Deliberate timeout failures must still return false.